When PDF export fails because the input or output file cannot be read or written, the message comes straight from the converter in its own wording. Other save and load failures use one standard wording that names the file and says whether it was read or written. PDF export should match them.

Today ConvertToPDF calls vorn::convertToPdf and, on any non-empty error string, passes that string to msgBox with kProgramTitle. The converter's wording differs from the shared file-failure message that the HP string, HTML, graph preview and symbol list paths now use. I want the converter to report which file failed, whether it was being read or written, and the reason. Then this form can call reportFileFailure with FileAccess::Read or FileAccess::Write. I'd rather not parse the error text to recover the path. So I pass an out-parameter, a vorn::PdfFileFailure, to convertToPdf and fill it only for file problems.

The edge case is a failure that is not about a file, such as a font or layout error. There the path stays empty and I keep the old msgBox with the converter's text. convertToPdf and its callers need a look so the new parameter is set correctly. A test should check that a failing read fills path with writing false, that a failing write sets writing true, and that other errors leave path empty.